Gathering variable names from a score dictionary gets slow for models with many variables, because every candidate is checked against the whole list gathered so far. The result must stay exactly the same: same order, skip name still left out, and no duplicates.

`AddNames` walks the dictionary's variables and appends each name unless it equals `skip` or is already in `names`. The "already there" check uses `std::find` over the vector, so each variable costs a linear scan. Over a large dictionary the whole call becomes quadratic. The vector has to stay the output, since callers probably depend on its order, so I keep it and add an `unordered_set` seeded from the incoming `names` to answer membership.

Using the result of `insert` folds the lookup and the bookkeeping into one step. A name is appended only when it is newly inserted, so set and vector stay in step. The `skip` test runs first, so the loop never inserts the skipped name into the set. Duplicates already in `names` fold into the set harmlessly. A test should cover order preservation, names already present, the skip name, and repeated names within one dictionary.